Log lines that stamp the seconds-since-midnight are built by hand in several places, each converting the float from Segundos to text its own way. The timestamp text in the log should come from one shared place so that every caller formats it the same way.

Right now ImprimeLogo builds its log prefix by wrapping basFuncionesComunes::Segundos() in a QVariant and passing it through vb::CStr. The parameters class and the ticket printer each keep a private segundos() helper that does nearly the same thing with Variant. That makes three copies of one conversion, and one of them goes through QVariant, not Variant. I want a single TextoSegundos in basFuncionesComunes that every logging site calls. Both local segundos() helpers can then go.

When TextoSegundos is called with a negative decimals argument, it keeps the old path, vb::CStr(Variant(Segundos())). With decimals of zero or more, it formats secondsSinceMidnight with a fixed number of decimals. ImprimeLogo calls it with no argument, so the default probably needs to be negative, and I still need to check the header. Otherwise the log text would change. A test should pin TextoSegundos() to vb::CStr(Variant(Segundos())) under a fixed clock_seam, and check the fixed-decimal form with a chosen precision.